Two test files each define their own identical `randomImage` helper in an anonymous namespace. That duplication invites the copies to drift apart. The tests should share one definition of the random-bitmap generator so that every test builds random images the same way.

Right now this render/messages test file and the other ornamo test file each carry a private `randomImage(int w, int h, std::mt19937& rng)`. Both copies fill a `Bitmap` row by row with `rng() & 0xFFFFFFu`. They are byte-for-byte the same, so any tweak to one has to be repeated in the other. I'll move the function into a shared test header under `ornamo::testimages` and include it from both files. Each file gets a `using ornamo::testimages::randomImage;` declaration so existing call sites, such as `randomTiles`, compile unchanged.

I'm not putting this in the library itself because it is test-only scaffolding. The pixel loop order and the 24-bit mask must stay exactly as they are. Any test that depends on a seeded `mt19937` producing particular images will then see identical pixels. The build probably needs the new header's directory on the include path for the test targets. That needs a check. Passing tests with unchanged seeds is the real verification here.